The amount texts (payouts, prices) currently always use a comma, whatever decimal separator the user has. They should follow the user's separator. GUI tests that check Finnish comma texts must keep passing on a machine whose separator is a point.

FormatAmountText puts a comma in by hand. It either appends ",00" or replaces the dot from to_chars with ','. Now it is to use DecimalSeparator() instead, so amounts follow the user's setting. The test harness's FreshProgram resets the separator to whatever the machine started with before each test. So the grading-result test in this file, which expects comma texts from a Finnish user, would fail wherever the start separator is '.'.

I could rewrite the expected strings to depend on the separator, but the texts really are a Finnish user's. It is clearer to set the separator to ',' at the top of each such test with SetDecimalSeparator. That needs core/NumberText.h to be included. The other comma-expecting GUI tests (reduce, compute, main-window price, coupon, payout windows) get the same line. FreshProgram resets the separator before each test, so nothing leaks into the next one.